Reading a statistics table of about 20000 records, and writing the shift lines from it, spends much of its time building and discarding small strings. Every field of every record is copied into its own string. The number readers take only std::string, so callers holding a view must copy again. Each "%.4f" value is formatted into a temporary string before it is padded into the line. I want fields and numbers read in place and fixed-point values written straight into the output. The bytes must stay exactly what strtol, strtod and printf give today.

Today strtol10, strtod_text and starts_with_number all take const std::string& and hand c_str() to the C library. strtod_text already has a from_chars path for plain decimal text. It still needs a std::string, because the fallback calls strtod on a NUL-terminated buffer. The table parser builds each record as a std::array of std::string from the line's words. On the writing side, append_shift_line formats mean and tolerance with format_f4 and then pads the result with append_pad_left. That costs one heap string per value.

The fix has two halves. The table should keep its content and have its records hold string_views into it, so parse_stat_table takes the content by value and the reader moves it in. The number readers then have to accept string_view. Their header already promises strtol semantics, with white space, a sign, 0 without digits, and saturation at LONG_MIN or LONG_MAX. from_chars does not give those: it rejects leading blanks and '+', and it reports overflow instead of saturating. So I write strtol10 as a small loop that accumulates the value as a negative number, which lets LONG_MIN fit. Once it is out of range it keeps consuming digits and returns the saturated value. If a positive text accumulates exactly LONG_MIN, the answer is LONG_MAX. A NUL byte is not a digit, so it still ends the number.

strtod is harder to replace faithfully, because of inf, nan, hexadecimal and locale details. I keep strtod for everything outside the fast path and feed it a NUL-terminated copy. Fields are short, so the copy goes in a 64-byte stack buffer, and only longer text falls back to a std::string. starts_with_number gets a cheap early answer: a digit, or a point followed by a digit, after at most one sign. Anything else, such as white space, inf or nan, goes to strtod exactly as before.

For the output I add append_f4, which writes the digits into a local buffer and pads that. Rounding must match printf: to nearest, ties to even, applied to the exact binary value. I take the 53-bit mantissa from frexp and multiply it by 625, which stays below 2^63. The factor 2^4 of 10^4 then becomes part of the shift. A right shift then gives the whole part, and the shifted-out bits are compared with half. A shift of 64 or more means the value is below half a unit and gives 0. A shift of zero or less means an exact left shift, which is fine below 1e15. Non-finite values and magnitudes of 1e15 or more go to format_f4. The sign comes from signbit, so -0.0 and small negatives that round to zero print as "-0.0000", as printf does.

The header comments need updating for the view signatures and append_f4. The shift-line writer switches to append_f4. The test helpers that build records from temporaries must keep those texts alive, since records now only view them. Places that store a field beyond the table's life, such as problem reports and created entries, need an explicit std::string. Any remaining callers of these functions probably need a look as well.

Tests should compare strtol10 with std::strtol on leading blanks, '+', '-', no digits, trailing text, LONG_MIN, LONG_MAX and longer overflowing runs. append_f4 should match snprintf "%.4f" on exact ties such as 0.00005 and 0.00015, on negatives that round to zero, on -0.0, on values just under and at 1e15, on inf and nan, and with widths narrower than the text. starts_with_number should still agree with strtod on " 1", "+.5", ".", "-" and "inf".